When the archive object cannot allocate its workspace, the constructor throws "not enough memory" straight away, skipping the cleanup that the "carries no archive" failure gets. Since the destructor never runs for a half-built object, whatever was set up before the allocation stays behind. Every failure in the constructor should clean up the same way, and both error messages should stay as they are.

Right now the constructor calls PosixSetLeadBytes and PosixSetModulePath, then allocates Ws with PortAllocZero. If that allocation fails, it throws at once without calling Release(). The empty-configuration failure (ArchiveOffset == 0 after ReadConfigBlock) does call Release() before it throws. Because a constructor that throws never reaches ~CoreArchive, nothing else will undo that early setup. So after an out-of-memory failure, the lead-byte hook and module path probably stay set, along with anything else Release() normally resets. Adding one more Release() call before the first throw would fix it, but that leaves two hand-written exit paths that can drift apart. I would rather have a single failure exit at the end of the constructor. The success paths, a non-image file or an image with a non-zero ArchiveOffset, return early from inside the Ws check, and everything else falls through to one Release() and throw.

Release() will probably clear Ws, so I have to record whether Ws was null before calling it and pick the message from that flag. I also need to check that Release() copes with Ws being null, since it now runs on the out-of-memory path. A test should force the allocation to fail and confirm two things: the "not enough memory" message, and that the global hooks are reset afterwards. A second test should build an image with an empty configuration block and check that it still produces the same message.